When many connections arrive that have not finished their request, the server sheds the oldest request of whichever address holds the most. That lets a crowd of fast connections push out a real client that is about to send its request, and it can even shed the connection that was just accepted. A single address can also take every viewer place. A paused listener is also taken back up to a whole poll interval late. Shedding should go by age alone and give a fresh client a fair chance to be read. Each address should get only a share of the viewer places, and accepting should resume on time.

Today makeRoomForPending counts unfinished requests per address in a std::map. If the newest connection's address is over maxPendingPerAddress, it sheds that address's oldest. Otherwise, once the total passes maxPending, it picks the address with the highest count and sheds that address's oldest. Nothing stops the victim from being the newest connection itself. Nothing stops it from being a connection accepted a moment ago whose request is already on the wire but not yet read. Choosing "the address with the most" also means the outcome depends on how a flood spreads over addresses, not on who came first. Separately, startResponse refuses only against the overall maxClients, so one address can fill every viewer place.

I want age alone to decide. m_connections is kept in order of acceptance, so I can walk it and take the first matches as the oldest, with no map. I will compute an excess. It is one when the newest's address is over its share, and otherwise the number past maxPending. It can be more than one, because after accepting has paused a backlog may push the count over by several. The walk stops when it reaches the newest, so a connection is never shed to make room for itself. Before shedding a candidate I call onReadable on it once more. If its request has meanwhile arrived, it stops being a Request and gets answered, which frees room without a decrement. If reading killed it, that still counts toward the excess. Only a live, still-silent one is marked dead, loses its descriptor at once, and bumps m_shed.

The hard part is a flood connecting faster than real clients can send. For the whole-budget case I add a grace, pendingGrace in ServerOptions. A candidate younger than that is not shed. Instead accepting pauses until it comes of age, and makeRoomForPending returns false so acceptSome stops taking more. Newcomers then wait in the listen backlog, where their requests arrive before accept, and onReadable at accept reads them straight away. The per-address share ignores the grace, because one address over its share is plainly at fault. The existing test for that case should set a long grace so it pins this down.

pauseAccepting now takes the resume time, so the resource-error path passes now plus kAcceptPause and the grace path passes the candidate's accepted time plus the grace. To resume on time, ioLoop shortens the epoll_wait timeout to the milliseconds left until m_acceptResume. I add one so it does not wake just before the deadline, and clamp into zero up to the normal interval. It only does this when the wait would not already be zero.

For viewers I add maxClientsPerAddress. servedCount gains an optional peer filter, and startResponse answers 503 when either the overall or the per-address count is reached. The descriptor-leak test opens clients from 127.0.0.1, so its count has to follow the per-address default rather than a fixed 64. Because FrameSlot::raw becomes a MappedBuffer, startNextPart takes the body length from raw.capacity(), matching how publish copies it.

Tests should pin down several things. A fresh client is never shed by a wide flood within the grace. The newest connection is never the victim. A silent connection whose request arrives just before shedding gets answered. One address is held to its viewer share while another address still gets in. After a pause, accepting resumes close to the set time rather than a poll interval late.